The simulated network detector runs OpenCV's DNN on the CPU, but it gives no account of how long each network call takes. On the real board the NPU reports that figure, so the simulator has nothing to compare it with or to stand in for it. I want a way, chosen through the QZTRAFFIC_SIM_TIMES environment variable, to have every network call record its duration in milliseconds to a file, one line per call. When the variable is unset or empty, the detector should behave exactly as it does now. If the named file cannot be opened, opening the detector should fail with a clear reason.

At present traffic_dnn_open builds a Network, sets the OpenCV backend and CPU target, and stores it in g_net. traffic_dnn_find_cars converts the NV12 frame to BGR, builds a blob, then calls setInput and forward inside a try block. No time is taken anywhere. I'll read QZTRAFFIC_SIM_TIMES in traffic_dnn_open and open the file it names in append mode ("ae", so the descriptor doesn't leak into exec'd children). The handle goes into a new FILE pointer on Network. If fopen fails, I print the errno reason, delete the half-built Network, and return -1, which matches the existing contract of "-1 with the reason on standard error". An empty string counts as unset.

I time with CLOCK_MONOTONIC in a small now_ms helper. The start mark sits after cvtColor and blobFromImage, just before setInput, so only the network is measured, which is what an NPU figure would cover. Preprocessing stays out. A line is written only when forward returns. If it throws a cv::Exception, the catch returns -1 and no line is written, so the file holds only completed calls. I considered logging to stderr, but a file with one bare "%.3f" number per line is easier to feed to a script. I make it line-buffered so a crash or kill still leaves whole lines. traffic_dnn_close has to fclose the handle before deleting g_net. Appending means several runs pile up in the same file, which is intended.

The header comment for traffic_dnn_open should describe the variable. A test should check three things. With the variable set, each find_cars call adds one non-negative numeric line. With it unset, no file appears. With an unopenable path, traffic_dnn_open returns -1. That test needs an OpenCV build and a model, so it probably belongs wherever the other DNN tests run.